The whole-run tests for repaired sources compare the printed manifest with the one on disk and look at individual fields, but nothing confirms that the published output directory is a complete, self-consistent bundle. The repair runs, including the case where a rejected repair keeps the source, should fail if the bundle they publish is structurally wrong.

Right now the fixture helper in these repair tests runs the binary at DRAVON_PATH with --input and --out. It accepts exit code 0 or 3, checks that stdout equals manifest.json, and parses the manifest. RejectedRepairKeepsTheSource calls runProcess directly instead of the helper. It then asserts on manifest["meshes"], for example that "accepted" is null. Neither path checks the bundle as a whole. A repair run could write a manifest whose referenced files are missing or inconsistent, and these tests would still pass. A shared checker in tests/support/bundle_checker.h, checkPublishedBundle, returns a list of problems. I use it here the same way the general run tests will: expect the list to be IsEmpty via gmock.

Putting the check inside the fixture helper covers every repair test that goes through it. The rejected-repair test bypasses the helper, so it needs its own call. Each call sits right after the run and before the field assertions, which keeps a structural failure easy to tell apart from a wrong field value. Using IsEmpty means a failure prints the checker's complaints. Exit code 3 still publishes a bundle, so the check applies to it as well. The file needs the gmock include.